Several test files in the game-data readers suite no longer match the project's source formatting. Include directives are out of sorted order. Long initializer lists are packed by hand, and trailing comments are not aligned. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. Bring the tests into the canonical format without changing what any test checks.

The language and difficulty tests, along with the scenario, country and catalogue tests, have drifted from the formatter's output. In the language, scenario and country tests, "support/files.h" comes before the gamedata headers even though the includes should be sorted alphabetically. In the LoadLanguage case table several pairs share one line with the longer CrLf entries, and that mixed packing is exactly what the formatter rejects. In LoadDifficulty the trailing comments on the research rows are not in one column. The fix is purely mechanical. I move "support/files.h" below "gamedata/readers.h", put each LoadLanguage case on its own line, and pad the "last column without its ;" comment so it aligns with the comment on the next row. The formatter breaks tables with CrLf entries onto one element per line, so I follow that rather than an aligned grid.

Nothing semantic may move. Every input string and expected value stays identical, and the tables keep their order. Split adjacent string literals such as "\xE9" "cosse" have to remain separate tokens, because joining them would let the hex escape swallow the following letter. No new test is needed. The evidence should be that the existing tests pass unchanged and that a formatter check run over these files reports no differences.